The Linux build links libcurl and libarchive straight into the main program. Both are loaded at every start, even though HTTP is needed only for the version check and downloads, and zip extraction only during an update. HTTP should run in a separate helper process installed beside the program, and zip extraction should come from a module loaded on first use. Behaviour and error reporting must stay as they are, and the version check at startup must not get slower.

Today `LinuxPlatform::Parts` holds a `CurlHttpClient` and an `ArchiveZipExtractor` directly, so both libraries are in the main binary. I will replace them with a client that talks to a helper program and an extractor that loads a shared module. Both are found relative to `QCoreApplication::applicationDirPath()` through a small `programFile` helper: the HTTP helper sits right beside the program, the zip module under `modules/`. The zip side can stay lazy, because it loads at the first extraction. HTTP is different. The version check follows construction within milliseconds, so spawning the helper on demand would add its start-up time to that path. For that reason the constructor calls `startAhead()`, so the helper starts while the rest of startup carries on. The helper process is killed and reaped when its object goes, so an unused spare should not linger.

The edge cases are a missing or broken helper and a module that cannot be loaded. These have to surface as ordinary failures rather than crashes. Helper-side failures carry a "velandri-http:" prefix, which lets a test tell them apart from libcurl's own errors. I want a platform test that asks for an ftp URL and expects an error naming ftp without that prefix, which proves the helper was really found and used. The updater tests should run with both the linked-in libraries and the helper and module, through a test parameter. Packaging also needs a look so that both files get installed in those places.